A shell test helper reads the status a tab shows by returning the first non-empty label on the top screen. The approval-status screen now displays headline and sentence texts that depend on its status, so that label no longer matches what tests expect. Tests need to see the status itself.

Right now shownStatus() takes the first tab's navigation stack. It walks every QLabel under the top view controller's view and returns the first one with non-empty text. The approval-status screen, RCheckStatusController, puts its text into an empty view. That text is a headline and sentence picked by textsForStatus. The raw status string does not appear in it, so the first label is a headline, not a value a test can compare against a status. A test that checks which status the shell routed to would then get the wrong answer.

I check for that screen first with qobject_cast. If it is the top screen, I return its status(), and an absent status becomes an empty QString. That matches "submitted", which has no status yet. Every other screen keeps the label walk. I am not doing the other obvious thing, mapping the expected status through textsForStatus, because returning the status keeps the assertions readable. The navigator fixture's shows() gets the same special case.